The world's region table cannot be built, read, walked or freed without the whole game around it. Reading and freeing draw the loading progress bar and set up the 2D view themselves. Each frame's walk and drawing call straight into the global custom object type manager, and the walk reaches into the script context. I want the table to report its progress and hand each object record to whoever owns the objects. The game should look and behave exactly as it does now, while the table can also run with no progress display and no script objects, for example in tests or tools.

Today `WorldIndexator::freeTable` and `WorldIndexator::read` each build a `LoadingProgressBar` and call `regionDone(n++, total)` per region. Before reading, `read` also switches to 2D drawing: it applies `scene2D`'s projection, disables lighting and depth test, sets fill mode and front-face culling. In `update`, a moved record that was the current one is re-pointed through `scriptContext.currentObject`. `WorldRegion::visit` calls `cotm->manageObject`, and `WorldRegion::drawObjects` calls `cotm->drawObject`, both guarded only by `cotm != NULL`. So the indexator and its regions depend on the UI, the script context and a global manager whose lifetime they do not control.

My fix is to invert these dependencies and leave the behaviour unchanged. The indexator gets a `startProgress` factory, given at construction. It takes the freeing/reading flag and returns a per-region progress function. `World` passes a function that does the 2D setup only when reading, as before, and wraps a `LoadingProgressBar` in a `shared_ptr` captured by the returned lambda. The bar therefore lives as long as the progress function, which goes out of scope at the end of `freeTable` or `read`. That is when the bar's destructor ran before. Object handling becomes callbacks: `update` takes a manage callback and `draw` takes a draw callback, and both are passed down through `WorldRegion::visit`, `draw`, `drawGeometry` and `drawObjects`. I considered keeping the `cotm` null checks and only moving the includes. That would still tie the region code to one global, so the callbacks win.

The empty cases need care. `startProgress` may be unset, or may return an empty function. A small helper, `progressOf`, turns either into a no-op so the loops call it unconditionally. The callbacks default to empty, and the regions test them for emptiness where they used to test `cotm`. `drawObjects` still toggles lighting the same way whether or not a callback is set. The current-object fix-up now goes to `CustomObject::currentObject`. Whatever reads the current object, probably the script side, needs a look to confirm it uses that same pointer.

In `World`, the manage callback captures `this` and reads `player->getPosition()` for every record rather than once before the walk. A manage function may move the player, and later records should see the new position. The draw callback simply forwards to `cotm->drawObject`. Since `cotm` is no longer checked deep in the regions, `World` takes ownership of its lifetime through a small member that creates it on construction and deletes it on destruction, asserting it was unset or set. I also move the region-box wireframe into its own `drawRegionBox` helper. It takes the absolute index `Int3(x,y,z) + startOrigin`, exactly as the inline code computed it. This is only to keep `draw` readable, and that debug view still uses `scene3D` and `deviceManager`.

With these changes the indexator no longer needs `LoadingProgressBar.h` or `ScriptContext.h`, and the region source no longer needs the custom object type manager or the script context. `World` gains the progress-bar and fatal-report includes and `<memory>`. The headers declare the callback types through a new small header, and the defaulted parameters keep any other callers compiling. Those callers still need checking.

A test should build an indexator with a recording progress factory, then read a file and reset. It should check that the flag is false for reading and true for freeing, and that the calls run from 0 up to one less than the region count, with that count each time. With no factory, the same steps must simply work. A manage callback should be called once per record in view and may move a record. The moved record must land in its new region, and if it was current, `CustomObject::currentObject` must point at its new copy. `draw` with a draw callback should hand over every record of the regions it draws, including ones culled by the zone-box test.